Per-exposure sensor setup for a capture is scattered. One helper turns the capture options into a list of exposures. A separate phase-model constructor turns each exposure, the pattern set and a contrast threshold into noise figures. Each caller has to repeat that assembly, and the render code must include the API camera header to do it. I want one description of the sensor, built from the capture options alone, that answers every question a capture needs: the patterns, the exposure count, each exposure's time, and its phase model. An out-of-range contrast threshold should be bounded to the 8-bit grey range.

Today `exposures_of` fills an array of `Exposure` records from `CaptureParams`. It uses two or three HDR steps when `hdr_times` is 2 or 3, otherwise the single 3D exposure. It converts gain from dB to linear and keeps `scans` at least 1. Each `Exposure` then goes, with a `PatternSet` and a threshold, into the `PhaseModel` constructor, which works out the electron scales, full-scale clipping, minimum fringe swing and the phase-to-disparity factor. A caller such as the measurement has to call `pattern_set`, `exposures_of` and the constructor in the right order and keep the step count beside them. Anything else that needs the exposure times repeats part of that work. That duplication is the problem, and so is the header pulling in the API layer.

I will replace both pieces with a `Sensor` built from `CaptureParams`. It holds the pattern set for `capture_mode`, the step count, up to three `PhaseModel`s and each step's exposure time in ms. The loop computes each step's time, linear gain, brightness and scan count straight from the options and writes the phase model's fields directly. `PhaseModel` therefore loses its public constructors and names `Sensor` as a friend. I prefer this to keeping `Exposure` as a public intermediate. Nothing outside this file needs gain or brightness once the phase model exists, and only the exposure time is needed elsewhere, so `exposure_ms(k)` is enough. Dropping `Exposure` also lets the header depend only on `render/params.h` and `core/geometry.h`, where `CaptureParams` now lives, instead of `api/camera.h`.

The threshold now comes from `p.contrast_threshold` itself, clamped to 0..255, instead of being passed in. The existing `std::max(threshold, 1e-9)` still keeps a zero or negative setting from making the minimum swing zero. Cases to keep exact: `hdr_times` of 0, 1 or 4 and above means a single exposure. In HDR mode each step's scans are the larger of `scan_times` and `hdr_scan[k]`, and never below 1. The phase factor still divides by the pattern set's `phase_steps`, now taken from the sensor's own patterns, so the two cannot drift apart.

Other code has to follow. `Measurement` stops computing its own phases and takes its steps and patterns from `job.sensor`, so `MeasureJob` gains a sensor pointer. Its phase array probably still needs filling from `sensor->phase(k)`, and the `contrast_` member it no longer uses goes away. Any other user of `exposures_of` needs a look, probably code that adds up capture time, and should switch to `exposure_ms`. The sensor has to be built once per capture and outlive the job that points at it.

A test should build `Sensor` from options with `hdr_times` of 0, 2, 3 and 4 and check `steps()` and each `exposure_ms(k)`. It should check that scan counts take the HDR maximum and never fall below 1. It should check that `patterns()` matches `pattern_set(capture_mode)`, and that a threshold above 255 gives the same phase model as exactly 255. Phase variances for a fixed light level should equal the values the old helpers produced for the same options.